The output engine formats its log lines and a few generated strings, such as the default item reference, with a printf-style helper of its own, while the foundation library is meant to provide the shared one. Keeping two helpers for the same job lets their behaviour drift and means two places to maintain. This source file, and its neighbours in the output engine, should use the foundation's formatting facility. Every string they produce, including log text with Japanese characters and the zero-padded item reference, must come out exactly as it does today.

This file builds its strings with `Fmt`, which comes from the engine's own `output_engine/TextUtil.h`. It is used in `SetItemNumber`, which makes a default reference when the caller's reference has no `%`. It is also used in `ReadEntryText`, `ExtractVariable` and `KaisekiEntryData`, mostly to trace values such as `KinshiTagLevel`, `ValCnt`, `etKeyNumber` and `PageBreak` through `run.log.LogOut`. One call builds the error message in `ReadEntryText`, and that message is also written to the output with `OutLineBR`. So these strings are not all diagnostics. The reference string and the error text are real output, and they must not change.

The aim is one formatting helper for the whole codebase. The foundation layer already supplies `jFind`, `SplitAt` and the other string helpers this file pulls in with `using` declarations. Putting printf-style formatting there too makes it the shared one. I will include `foundation/Format.h`, add `using foundation::Format;` next to the other using declarations, and rename each call. I prefer that to wrapping `Fmt` around the new function or keeping both. A wrapper would keep two names for one thing and would leave the engine header as a dependency of every file that formats a string. The same swap is needed in the sibling sources: the record reader, the preview writer and the table layout code. Doing all of them together keeps the engine consistent.

Once no call to `Fmt` remains, I can drop the include of `output_engine/TextUtil.h` here. Before I do, I need to check that nothing else this file uses came only from that header. `StrToIntDef`, `SplitPercentVar`, `OutLineBR` and `StrToIntDef` on `f[4]` are the ones to check, since their declarations must be reachable some other way. Whether `Fmt` itself can later be removed depends on other users across the project, and that still needs a look. I am not deciding it here.

The format strings put specific demands on the new helper. `SetItemNumber` uses `"%%%3.3d"`, so it must handle an escaped percent sign and a precision on an integer. The result must be a literal `%` followed by a number padded to three digits. Several strings contain UTF-8 Japanese text and full-width brackets, for example 禁止タグレベル and 【%d】. Those bytes must pass through untouched. The arguments are passed as varargs, including the `c_str()` results and a bare `""` for the empty `%s` in the error message. The helper therefore has to behave like `vsnprintf` with a `const char*` for each `%s`. A typed-stream style API would not accept these calls unchanged. Long log lines such as the `arValue` trace must also not be cut short, so the helper needs to size its buffer correctly.

None of the surrounding logic changes. `SetItemNumber` still searches `arForm` from index 1 up to `min(glCount, size-1)`. `ReadEntryText` still closes `slots[3]` on both of its return paths. The `catch (...)` blocks still behave in the same way: the one inside the `ReadEntryText` loop logs and carries on, and the outer one writes the error message and returns false. Only the name of the formatting call and the header it comes from change.

A test should pin the outputs. `SetItemNumber` with a reference that has no `%` should set the reference to `%007` for line 7, and to `%123` for a three-digit line number. A case with a line number longer than three digits would confirm that it is not truncated. A trace of `ReadEntryText` over a small entry file should give the same log lines as before, with the Japanese text intact. It is also worth checking the forced-error path of `ReadEntryText`: the message should read exactly " ERROR ReadEntryText(n) " with a trailing space.